The front panel gives operators no alarm announcement. A device that goes out of range or fails shows only in the picture, and nothing draws attention to it. Running the panel with alarms switched on (`--alarms`, or `alarms = yes` in the settings file) should show a banner below the picture and keep it current as events, ticks and port traffic arrive. Runs without alarms must look and behave exactly as today.

Today MainWindow takes a PortMap, an optional SessionRecord and a parent widget. It sizes itself to exactly the form's client area in pixels and builds the ModelView over that area. I want an alarm view that lives inside the window and draws below the picture. So the constructor needs the alarm options, which arrive from the command line and the settings file through main. I put them before `parent` so existing callers that pass only ports and a record still compile. The window grows by kBannerHeight only when alarms are on, so the picture's coordinates do not move. The view is held in a unique_ptr, null when alarms are off, and exposed through `alarms()` so tests can reach it. Creating it after the ModelView is built and after the record is listening means it hears the feed after the recorder.

The view has to stay current. Rather than giving it its own timer, I call `refresh()` at the end of handle, handleTick and handlePortEvent, after the model view has updated. That covers every way the panel state changes. The window's header now includes AlarmView.h and memory. The test fixture should get a virtual hook that supplies alarm options, off by default. Tests should then check two things: with alarms off, the window is exactly the form's size and `alarms()` is null; with alarms on, the window is kBannerHeight taller and the banner sits below the picture.